The employee management code is not laid out the way the rest of the project's formatting style wants. Some lines run past the column limit, and some switch statements put each case label and its return on one line. The sources and tests should be brought into that consistent layout, so that automated formatting produces no churn and the code reads uniformly. Behaviour must not change.

Right now the code in this file disagrees with the project's formatter settings in a few places. The string built in deleteQuestion is one long line. The switch in mayClose writes each Answer case and its return on the same line. The parameter list of create lets departmentText and host share a line that is longer than the limit. Any run of the formatter would rewrite these spots, which adds noise to later reviews. The same kind of drift exists in the column cell and sort key switches, the command-line session code, and the tests, so I reformat those together instead of changing just this file.

This is whitespace and line breaks only. I break the long format call after the assignment, put each case body on its own line, and move host onto its own parameter line. I leave every message text, argument and control flow exactly as it is. Adjacent string literals that get split still join into the same strings, so any existing test that checks message texts should keep passing without edits. A rebuild and a clean formatter check are the right confirmation.